The link-layer reader and its companions are named for "reports" generically, but they only handle the cable's input reports. These include the reader class, its header, the text formatter, the test stream helpers and the session's per-report outcome struct. They should be renamed so it is clear they deal with input reports specifically. Behaviour must not change.

Today MeterSession holds a ReportReader built from the shared state and connection indicator. Its Read618 returns a ReportOutcome, which records whether a frame was shown and the dial's needle stroke. Underneath, ReportReader collects the cable's input reports into frames. ReportText formats a probe report as text. The test helper namespace ReportStreams builds report streams. A plain "Report" prefix is vague here, since HID also has output and feature reports. I want the names to say "input report." The header comments already speak of "one input report" and "the input-report handler."

This is a pure rename. The class and header become InputReportReader, the struct becomes InputReportOutcome, ReportText becomes InputReportText, and the namespace becomes InputReportStreams. Every user has to follow: the include and member in this header, the MeterSession source, the form's Read618 handler, the benchmark, the reader test fixture and its class name, and the stream helpers. The build files probably list the renamed files and still need a look. No logic changes, so the existing tests for report text and frame closing should pass untouched apart from the names. The test class rename changes the class name QTest prints in its results, so anything that matches tests by that name needs checking.